The purity dialog's refusal message, shown when the parts outweigh the whole sample, writes the tolerance as "0,1 g". The sample mass in the same sentence is printed as "20000.0 g". The two should use the same decimal point, so the tolerance should read "0.1 g".

ComputePurityBallast pushes a fault when PartAboveWhole reports that the typed parts exceed the sample mass by more than PrecisionStep(kDecimals). The reason text comes from TranslateString with id 67008, and its fallback says "über 0,1 g". The %s placeholder is then filled with the trimmed sample-mass input. In the test that input is "20000.0", so one message ends up using both a comma and a dot as the decimal mark. The mismatch is in the fixed wording, not in the formatting of the value. I am fixing it by changing the literal to "0.1". That is simpler than localising the number, and it matches how the masses are typed and echoed.

The test in RefusesWhatNoOneCanHaveWeighed compares the whole message, so it has to expect "0.1 g" exactly. Any translation tables keyed on 67008 probably still say "0,1" and should be checked separately.